The fallback converter currently reads its source by file name and writes "temp.gif" into a private folder under TEMP. The program should instead hand the converter an already-open source and collect the GIF through descriptors. Then the converter opens no file by name and nothing lands in TEMP.

Today a ProcessCommand carries only a program, its arguments and a time limit, so RunAndWait gives every child the null device on its standard streams. That is why the converter has to be told a source path and an output path in a temporary folder. I want the caller to open the source itself and to pass an in-memory file for the output, so the command needs a way to name descriptors for standard input, output and error, with -1 keeping the null device. Mapping them onto 0 to 2 in the child needs care. If a given descriptor is itself 0, 1 or 2, a plain dup2 of another stream could close it first. So each one is first copied above 2 with close-on-exec, and the copies are then placed.

The constants for the signal exit base and the child's failure code now belong in this header, beside the command. The failure code, 127, also covers a failed descriptor copy, not just a parent that is gone. So it is renamed, and the runner's private copies go. A test should pass descriptors that are already 0 or 1 and check that the child sees the right streams.